The form-placement tests repeat a check that really belongs to the settings store: a damaged settings file should read back as defaults and still accept a save over it. That behaviour should be pinned once, at the store level, so form tests cover only form concerns.

Right now `DamagedFileStartsWithTheBuiltInPlacement` writes a `settings.ini` with a malformed `REG_DWORD` value and junk bytes. It then loads a `FakeForm`, expects the built-in top of 1200 and no messages, saves 900 and reads it back through `value("_Top")`. Nearly all of that concerns how `clsRegSettings` copes with a broken file, not how `utFormSettingsLoad` or `utFormSettingsSave` place a form. The `RegSettings` test `DamagedOrUnreadableFileReadsAsEmpty` already checks that such a read yields the supplied default, 77, with no messages. The only part it lacks is that writing over the damaged file works.

So I'll drop the form-level test and extend the store test instead. I won't keep both, because two copies of the same store behaviour would drift apart. The form tests still cover missing or damaged values keeping the current placement, and an unwritable store losing only the placement. In the store test, right after the damaged read, I'll write 900 to `Startup`/`frmMain_Top` through `AppSetting`. Then I'll assert that a plain read returns 900, which pins that the bad file is replaced rather than left blocking saves. I should still check that the setup earlier in that store test uses damaged content comparable to what the form test wrote.